Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, switch cases are packed onto single lines, and one `for` header has stray spacing. The code behaves correctly, but it stands out against the rest of the tree and produces noise whenever someone runs the formatter over these files. The goal is to bring the reliability fuzz tests, and the neighbouring recovery test, benchmark and fuzz helpers, into the house style. They must build, run and behave exactly as they do now, with the same deterministic mutation sequences.

The fuzz test file has two mutation loops, each driven by a seeded `std::mt19937`. In `mutate()`, a `switch (rng() % 4)` overwrites, bit-flips or substitutes a special byte, or sometimes truncates. Its first three cases each sit on one line with their `break`. The SQL test has a `switch (rng() % 3)` that inserts, erases or replaces a character, also written as one-line cases. A few statements run well past the column width the rest of the project keeps to. These are the `for` over `fs::recursive_directory_iterator` of the fixtures' mdx-samples directory, the conditional that loads the index bytes or yields an empty vector, and the `seeds` array.

Nothing here is a bug. The need is purely conformance: the files should look the way the formatter would leave them. Then a later formatting pass, or probably a format check if the project has one, produces no churn. Reviews of real changes to these tests then won't be cluttered with whitespace.

I'll apply exactly the layout the formatter produces rather than hand-tuning. Each case label gets its own line, with the statement and `break` indented beneath it. Long `for` headers break after the colon. The ternary moves to a continuation line after the `=`. The `seeds` initializer opens its brace and wraps the elements onto two indented lines. I could add local helpers or shorter aliases to dodge the wrapping, but that changes code rather than layout, and it isn't what was asked.

The main risk is changing behaviour by accident, because both tests depend on the exact order of `rng()` calls for reproducibility. Splitting a case over several lines must not reorder or merge any expression. In the SQL loop, `if (at < s.size()) s.erase(at, 1 + rng() % 4)` must keep the `rng()` call inside the guard, so it is still only drawn when the condition holds. The string literals need care too. The seeds contain escapes like `\xE7`, and the `pieces` literal ends in `\xE7\x00` and is indexed with `sizeof pieces - 1`. Any wrapping must happen between array elements and never inside a literal. Splitting a literal into concatenated pieces can be harmless, but it risks altering how a hex escape is terminated. I'll leave `pieces` untouched.

The same treatment has to go to the other files in the set. In the pack benchmark, `since()` becomes a multi-line function, and the field-definitions initializer, the `letters` literal, the `MdxFile::build` call, the `dir` ternary and the two `printf` calls all get rewrapped. The reindex stress loop's `for (int nom = firstNom;; )` loses its stray space. The fuzz helper's `inputPath` lambda gets its long line broken. In the recovery test, the `cases` table and the `file_size` comparison are wrapped. Each of these must stay semantically identical; in the benchmark, that includes the `letters` escapes and the `printf` argument order.

To verify, the formatter should report nothing left to change on these files. The fuzz tests, recovery test and benchmark must all still compile, and the tests must pass as before. The fuzz tests use fixed seeds, so the same mutated tables, indexes and SQL strings are generated. Passing runs give reasonable confidence that no evaluation order shifted. No new test assertions are needed, because behaviour is meant to be unchanged.